Several edge cases in the editor behave badly. When saving fails at exit, or when the window is closed by the window manager, the user is told, but the window can then never be closed without a successful save. A settings file that cannot be created is not explained. A style file that is huge, binary, not a style sheet or unparsable is not reported clearly. The characters-per-turn option also appears active outside expert mode. I want a failed save to offer closing without saving, and clear messages for bad settings and style files. The characters-per-turn box, its internal flag and its number should be in use in expert mode only.

Right now a failed save during exit leaves the user stuck. The existing test triggers miExit with fnXML pointing into a missing folder. It expects one message and a visible window with the document still loaded. It then closes the window and expects a second message, with the window still open. So every close attempt reports the failure again and refuses. The only way out is to fix the path somehow. After the message I want one yes/no question, sluitZonderOpslaanVraag, so the user can choose to discard. I would rather ask this than silently close, because losing edits without consent is worse than an extra question.

The test should cover both entry points, miExit and a plain close() as the window manager would do it. It should cover both answers too, so it becomes data-driven with four rows. For each row it should pin down exactly one message and exactly that one question. The window's visibility and deCXMLfile should be present only when the user keeps the window. The dialog fake's unexpected list should stay empty, so no extra prompt sneaks in. The answer goes into yesNoAnswers before the close.

At start-up the old test demanded that cbVerruim is checked and spCharLengte enabled in every mode. That contradicts the idea that the characters-per-turn limit is an expert feature. The box, the doeVerruim flag and the spin box can also drift apart. I want all three to equal the expert state, so the test compares each one with expert. A check of only the box would miss a flag left on behind a disabled control.

For settings, I need the case where the file cannot even be created. The easy way to force it is to write a plain file named Velmora where the settings folder should go. The label laSettingFilenaam should start with "Settings could not be created: " followed by the settings path, and end with "). Default values are used.". That keeps the middle free for the system's reason. Defaults must really apply, so expert mode is checked and spCharLengte is 500. No dialog may appear at start, because the label already tells the user. An explicit btSaveSettings click, however, should produce exactly one message, since that is when the user asks for something that fails.

Style files need validation before they are applied. Qt reports an unparsable sheet only through a "Could not parse" warning when a widget is polished. So I plan to polish a scratch widget under a temporary message handler and restore the previous handler afterwards. I will also refuse files over 1'000'000 bytes before reading them, and refuse bytes that are not valid UTF-8 or contain control characters other than tab, newline, carriage return and form feed. A file with no rules at all, like a foreign container format, is refused too. Each failure raises one message naming the file and the reason. The test builds four files to hit each reason. The large one is a valid rule padded with a million spaces, so only its size fails.

For each bad file, choosing it through btStijlboek must show exactly that message. It must leave styleSheet() empty and laStijlboek at "Loaded style". It must not move OpenDialoog.initialDir, and saving settings must still record PolarLight_Win.style. A second phase writes settings that name the bad file and starts a fresh Editor, which must give the same message and apply nothing. The dialog fakes' openAnswers and writeSettingsWith probably already exist, but that still needs a check.